Opening a connection has no time limit today. If a server accepts the TCP connection but never answers (stopped, wedged, or holding its replies), the open never returns, and neither does any later request whose reply never comes. Callers need the whole open to end within the component's open time, with a reason they can act on: refused, not answering, or timed out. They also need each request limited by a reply time, defaulting to the component's setting, plus an optional overall limit. A timed-out connection must then fail cleanly on every later request.

Right now `_QX_OpenQXConnection` hands each step to `nc::WaitFor` without a limit. That covers the component open (selector 8), the byte-order word receive, and then the probe and login. `WaitFor` loops on `IdleStep` and `LinkWait` until the block's result stops being 1, so a server that never answers leaves the caller stuck for good. The component may already carry an open time and a reply time, but this function never reads them. `CheckFree` can only say that the connection is bad or that a request is pending. It cannot say that the link is gone.

I want the open as a whole to be bounded, not each step on its own clock. So I read `openTimeoutMs` and `replyTimeoutMs` from the component once, under `component->mutex`, and turn the open time into one absolute tick from `PlatTickCount()`. I pass a pointer to that tick into every `WaitFor` during the open, or nullptr when the open time is 0. `WaitFor` gains an optional deadline that uses the wrap-safe signed comparison in `DeadlinePassed`. When it expires, the link is abandoned with `QX_ERR_TIMED_OUT`; if there was no link to give up, the block's result is set to `QX_ERR_TIMED_OUT` directly. If the open fails with a channel already handed back, the existing close-the-channel path still runs.

The probe and login go through the request helpers rather than direct `WaitFor` calls. So during the open I also store `hasDeadline` and `deadlineMs` on the connection, which lets those helpers honour the same limit. Whether the send/receive path actually checks these fields, and sets `broken`, still needs a look and probably a change there too. Once login succeeds I clear `hasDeadline`, so the open's deadline does not linger into normal use, and I seed `replyTimeoutMs` from the component's reply time.

On a timeout I close the link instead of just returning an error. If a late reply arrived afterwards, it would put the stream out of step with the next request. For the same reason `CheckFree` now answers `QX_ERR_LINK` once `broken` is set, so later calls fail instead of reading stale bytes. For runtime limits I add `_QX_SetConnectionTimeouts`: a `replyMs` of zero or less means no reply limit, and a `totalMs` of zero or less means no overall deadline. The overall deadline counts from the moment of the call, and clamping with `std::max` avoids adding a negative value to the tick. This needs `<algorithm>` and the platform clock header. When the open time is 0 the deadline variable is still computed, but `hasDeadline` stays false, so it is harmless.

The test should set 'otim' to 1000 and check that it reads back, then cover three cases, each ending well under two seconds. A server delaying its replies gives `QX_ERR_TIMED_OUT` with no handle returned. A SIGSTOPped server, whose kernel accepts but which never greets, gives `QX_ERR_NOT_ANSWERING`; after SIGCONT a fresh open should succeed. A loopback port with no listener gives `QX_ERR_REFUSED`. Beyond the open, a request past its reply time should time out, and the next request on that connection should answer `QX_ERR_LINK`.